The shipped-skin test no longer matches the skins. The toast is meant to show the page's message in a real text field, a read-only multi-line rich edit named "content", and its panel height changes. The cef.xml layout now has a refresh button instead of a close button. Today the test checks neither. It should confirm that the toast's text field exists, runs on the platform's text engine, and takes text. It should also confirm that the text actually appears, opaque, in the layered toast window, where text is easy to lose to transparency.

The test walks a table of shipped layouts. For each one it builds the window, checks the native window size and the named controls the window code looks up, and optionally clicks a drawn button. Right now the cef.xml entry expects "closebtn" and uses it as the drawn button. The toast entry expects only "close_btn" at 320+28 by 110+28. Both entries now disagree with the skins. cef.xml should expect "btn_refresh" and no drawn button, so its drawn_button becomes nullptr. The toast's height becomes 106+28, and "content" joins its list of names.

A name lookup alone would not show the toast's message working. So when a layout has a "content" control, I cast it to ui::RichEdit and assert the cast succeeds. I then check HasEngine, IsMultiLine and IsReadOnly, and round-trip a string through SetText and GetText. That needs the rich_edit header. I keep the check generic, keyed on the control existing, rather than on the layout's name. Any layout that gains a "content" field then gets the same check, and the other entries skip it.

The real risk is rendering. The toast is a layered window, and text drawn through a GDI-style path probably leaves alpha at zero, so it turns invisible even though the control exists. To catch that, I show the window and pump until the edit has a non-empty position. I pump briefly more so the engine settles, call PaintNow, and scan the edit's rectangle in the render context. I count pixels that are bright by the IsBright check the file uses and that have alpha exactly 255. The toast's panel is dark, so light opaque text should give a clear count. I set the threshold at more than 30 so antialiasing noise or a stray highlight cannot pass for the message. I also save a screenshot for inspection. The pump that waits for layout is asserted with a 10-second limit. The short settle pump is not asserted, because it is only a delay.

Other files move with this. Window hit-testing has to treat rich edits and scroll bars in the caption as taking clicks themselves instead of dragging the window, otherwise the toast's text could not be selected or scrolled. The painting fixes for cached and translucent boxes matter too, since the toast's panel probably paints through its own bitmap. The test should pin down the control's type and flags, the text round-trip, and opaque light text inside the edit's rectangle.